The XWD screenshot helpers can count how many pixels in a rectangle are near a colour, but they cannot say where those pixels are. Tests that check a figure on a captured screen need to point at it, for example to aim at a drawn shape. We need a way to get the mean position of the matching pixels in a rectangle, and to learn when there are none.

Today CountXwdNear clips the rectangle to the image and returns 0 when there is no red mask or the size is not positive. Then, for each pixel, it compares the red, green and blue bytes of XwdRgb against the target within the tolerance. A centre function needs exactly the same clipping and colour test, so I don't want to copy the loop. I'll pull it into an anonymous-namespace template, VisitXwdNear, that calls a visitor with the column and row of each matching pixel. CountXwdNear then just increments a count, and CentreOfXwdNear sums col and row in int64_t and divides by the count. Integer division truncates, so a centre between rows 1 and 2 comes out as 1. When nothing matches it returns false and leaves the outputs untouched. That way callers can tell "absent" apart from a real position.

The test should build a small 5×4 image containing a 3×2 red block plus one stray red pixel. Over a rectangle that excludes the stray, it should check the centre is (2, 1), which also pins the round-down. Over the whole image it should check the stray pulls x down to 1. A colour that is absent at a small tolerance should give false. The existing counting tests still cover the refactored path.